The patient edit window's constructor is hard to read. Each fixed caption ("患者ID：", "姓 名：", "性 别：" and so on) takes two statements: one to create the label and a second to set its text. These pairs crowd out the layout, so a reader cannot easily see which labels are fixed captions and which are value labels filled in later. The wanted outcome is that each caption is declared in one statement giving its name, text and geometry. The window's behaviour, object names, positions and sizes must stay exactly as they are now.

Right now the PatientEditWindow constructor builds every label with ValueLabel(this, name, x, y, width), and for the captions it follows that with a setText call on the next line. Ten labels go through that pattern: 透明标签1, 9, 12, 2, 4, 8, 11, 7, 3 and 10. The labels that show data, 透明标签6 and 透明标签5, get no text at construction. Because the two kinds look nearly the same, the reader has to scan for the missing setText to tell a caption from a value slot. There is no bug here. The problem is noise in a constructor that is mostly geometry.

I will add a small local lambda, caption, that captures this, calls ValueLabel with the given name and rectangle, sets the text, and returns the TransparentLabel pointer. Each caption then takes one line that reads like a row of the form, and the two value labels keep their bare ValueLabel calls, so the difference is visible at a glance. I prefer a lambda in the constructor to a new shared helper next to ValueLabel. Only this window uses the pattern this densely, and a shared helper would need a name and a signature that other windows might not want. The picker window's own single caption, for example, can keep its two-line form. If the pattern spreads, the lambda can be promoted later.

I have to keep a few details exact. 透明标签1 is the title, and after creation it still gets centre alignment, a bold font and a resize to 390×30. Those calls stay after the caption call and act on the returned pointer, so the title must be created through the lambda with the same 0, 0, 390 geometry and text "患者资料修改". Every name, text and coordinate has to carry over character for character, including the full-width colons and the spaces in "姓 名：". Object names matter because the tests find children by name. The lambda returns the pointer ValueLabel gives back, and the members take that same type, so the assignments behave exactly as before.

In the same pass the tests for this window repeat four or five lines to build a reception window, type a name, construct the picker and the edit window, and show it. I am gathering that into one fixture that owns all three windows, with reception declared first so it outlives the picker and the edit window built from it. The tests then take references to the edit window, and to the picker where they need it. The picker's grid headings and column widths are also moving from each search into its construction. This window's constructor does not depend on that, though it is worth checking that the edit window still reads its patient correctly once the grid header is set up earlier.

The existing tests should hold everything in place. editLoadsPatient already checks the object name and window title, and the loaded fields should still match. A good addition is a check that each caption label, looked up by its object name, shows its expected text and geometry. That would catch any slip in transcribing the ten captions, which is the only real way this change can go wrong.